A Z80 snapshot that is cut short or damaged should be refused before the emulated machine is touched. Today a version‑1 file whose 48 KB image ends early is loaded as far as it goes, so part of RAM is overwritten and the rest is left as it was. A version‑2/3 file whose memory block runs past the end is not caught until the machine has already been reset. An extra‑header length that is neither the version‑2 nor a version‑3 value is silently treated as version 3. Such files should fail with a clear format error and leave the machine unchanged.

Right now `KindOf` reads the extra‑header length at offset 30 and decides the version with `length == Version2HeaderLength ? 2 : 3`. Any other value, whether nonsense or a header longer than the file, is taken as version 3. The only size check is against `Version2HeaderEnd`. `TSnapZ80::Load` then calls `ReadBlocks` for version 2/3, and after that `StartModel` and `ReadRegisters`. For version 1 it calls `LoadVersion1`, which unpacks the image only after the machine has been started. Whatever `Version1Image` returns is copied into pages 5, 2 and 0. A short image therefore writes part of RAM and leaves the rest, and the existing test `LoadWhatTheyHold` accepts exactly that.

What I want is a loader that validates the whole file first and only then resets the machine. In `KindOf` I'll accept the version‑2 length and the two version‑3 lengths, 54 and 55 (55 carries the port 0x1FFD byte). Anything else is refused with a message giving the length. I'll also require the file to be at least `32 + length` bytes long, so a version‑3 header that is cut short is caught there. The version is then decided by membership in the version‑3 set rather than by "not 23". That needs `std::find` and `std::to_string`, so I should check that `<algorithm>` and `<string>` are reachable from this file.

For version 1, I'll move the unpacking ahead of `StartModel` into a small helper that throws when the image is smaller than `Memory48K`. `LoadVersion1` then just copies a vector it is given. Anything after a complete image, such as the end marker, is still passed over. For version 2/3 I'll add a separate pass, `CheckBlocks`, rather than reworking `ReadBlocks`. `ReadBlocks` probably clamps or tolerates short data, and I'd rather not disturb how blocks are gathered or how a page that does not unpack is treated as raw. The pass seeks to the end of the header. While at least three bytes remain, it reads the length word and the page byte, and takes `PageSize` when the length is `UnpackedBlock`. It refuses if that many bytes are not left, and otherwise skips them. One or two leftover bytes are too few for a block header and are passed over, which matches the loader.

The edge cases follow the tests. A version‑3 file with a 54‑byte header that ends exactly at 86 bytes has no blocks and should load. At 88 bytes it has two stray bytes and should also load. At 55 or 100 bytes it has to be refused, because the first is cut inside the header and the second is cut inside a block. For version 1, cuts at 30, 33 and 500 bytes all become refusals, and a file cut at `1 << 20` should load normally. The same goes for version 3.

The other loaders get similar treatment: TZX, TAP, SCL, DSK and TRD get up‑front size checks, and TZX a signature check. The stream gains a `RanPastEnd` flag, which I don't strictly need here because explicit `Remaining` comparisons cover it.

The tests should pin down the new `Cuts` table. `LoadWhatTheyHold` should become a test that a version‑1 image cut to 130 bytes is refused while RAM keeps its fill value. There should also be a case for a bogus header length, which is refused with no change to the machine.